The results panel sets its captions through bare string-table ids: 2000, 2031 to 2037, and 2040 to 2042, each plus a language offset. Nobody reading the code can tell which text a number stands for. It is also easy to mistype an id or to mix one up with a neighbouring one, for example the three maximum captions. Each text the panel shows should be referred to by a readable name. The texts shown in each language must stay exactly as they are.

Right now ResultsPanel::showTexts passes literals such as UiText(2033 + languageOffset) to fill the frame titles and the caption labels. The index order is not the id order: atXCaptions_[2] gets 2033 (stress), [0] gets 2034 (deflection) and [1] gets 2035 (slope). maximumCaptions_ runs backwards, with [2] getting 2040 and [0] getting 2042. That mapping is exactly where a wrong number would go unnoticed. I'm replacing each literal with a named id from the new shared header of English string ids, which states that the Dutch text sits at id + 500. I'm doing this instead of a local enum or a lookup table inside the panel, because the material, loads, buttons and cross-section panels get the same treatment. One header means each id has one name across the project. The additive languageOffset scheme stays as it is, so the change is purely in naming.

Because 2036 (frame "Maximum") and 2040 (the maximum-stress caption) both deal with the maximum, the second needs a distinct name. I'm calling it kStringMaximumStressCaption so it isn't confused with kStringMaximumStress (2007) on the material panel. This file will probably need to include the header if nothing it already includes brings it in. Tests should check that each named constant equals its old number, and that showTexts gives the same captions in both languages as before, especially the index-to-text mapping for atXCaptions_ and maximumCaptions_.